The scaled-effect test that compares our 1280x960 logo frame with ImageMagick's bilinear enlargement of the 640x480 frame leaves its scratch folder under /tmp whenever something fails early. This includes a failed PNG write, ImageMagick being missing, or an unreadable result. It also relies on POSIX-only calls and a hard-coded /tmp path. The folder should always be removed however the test ends, and the test should not depend on a fixed system path. Other test code is being tidied at the same time.

The test builds a folder name from the template "/tmp/veyrith-scaled-XXXXXX", creates it with mkdtemp from unistd.h, and deletes it with std::filesystem::remove_all only after ReadPng succeeds. Every ASSERT before that point returns from the test body early. That covers the mkdtemp check, WritePngRgb565, the std::system call to ImageMagick, and ReadPng, and each one after the mkdtemp check leaves the folder behind, along with whatever of small.png and im.png was written. The most likely failure, a machine without ImageMagick, is one of them. So the cleanup needs to follow scope, not the straight-line path through the test.

I'll use a scoped temporary-folder object from temp_folder.h. It is created as a const local at the top of the test and removes its directory on destruction. It also lets me write folder / "small.png" to get a std::string path, so in and out stay plain strings for WritePngRgb565, the command line and ReadPng. Before relying on it I still need to check, or write, its behaviour: a unique directory under the system temp location, recursive removal, and a clear failure if creation fails, since today's explicit ASSERT_NE on mkdtemp goes away. Putting a guard around the existing code would also work, but a shared helper keeps other tests from repeating the mkdtemp boilerplate. Once it is in place, unistd.h and filesystem are no longer needed here.

While I'm in the fixture, I'll fold the width guard into a single EXPECT_TRUE(width == 0 || DeviceSetScreenSize(width, height)). The short-circuit still skips the call for the 640x480 frame. The guard was width > 0, so a negative width would now call DeviceSetScreenSize, but the callers pass only 0 or 1280. Nothing about the comparison itself changes. The test should still pass with ImageMagick present, and it should leave no folder behind when one of the early assertions fails.